The test helper rig makes every test spell out the stored port settings key by key, and repeat a run of checks that a probe or debug log left nothing behind. The tests are long and easy to get inconsistent. I want one-line checks for both, so the tests state their intent directly.

Today ConfigRig only offers stored(), which returns the raw QJsonObject from storedValues(storePath). Each test then reads ComPort, BaudRate and CheckSum separately. After a probe, tests also check captureMode, collecting, responseBuffer, receiveAccumulator and config->busy() one by one. Different tests check different subsets: the silent-port case checks only captureMode. So a leftover buffer there would go unnoticed.

I'll add a free function that formats the stored values as "ComPort BaudRate CheckSum", so a single QCOMPARE against a string like "3 19200 False" covers all three. It is free rather than only a member so that code holding just a store path can use it too. The rig wraps it as storedPort(). An idle() member gathers every "nothing left behind" condition and also requires config->enabled, so the window must be usable again. The tests then swap their scattered checks for these two calls. A good test should assert idle() after both a successful and a silent probe, and after the debug log.